The test files each define their own fake device query, and the copies have already drifted apart. This file has one that returns a fixed answer given at construction. Another test file has one with a settable answer and a run counter. The tests should share a single fake, so the test doubles stay consistent and get maintained in one place.

Right now this file declares a local FakeQuery in its anonymous test scope. It derives from platform::DeviceQuery, takes a std::expected<platform::QueryOutput, std::string> in an explicit constructor, and returns that value from run(). The ScanControllers.QueryOutcomes test builds one per case from c.answer. Another test file keeps its own FakeQuery. That one has a public answer member defaulting to an empty QueryOutput and counts runs. I'm moving the fake into a shared test header, fake_device_query.hpp, under the test namespace, and deleting both local classes.

The shared type has to serve both callers. This file constructs it from an expected value. The other file probably relies on default construction, assigning answer and reading runs. So the header needs both a default constructor and the explicit one taking the answer, plus the public answer and runs members. Here I only include the header and write test::FakeQuery. Nothing about the test cases or their expected errors changes. The test is the existing QueryOutcomes loop, which should still pass with the shared fake.